Inspecting a channel that is in active use sometimes fails, or reports numbers that cannot be right. While the inspection is running, the sender keeps writing. It can overwrite records the inspection is still reading once every reader has moved past them. The result is a spurious error, or a reader's cursor shown ahead of the sender's write cursor. Inspection of a live channel should give a consistent report. It should fail only when the channel itself is actually broken, so operators can trust what it shows.

Right now inspect_channel maps the header and loads write_cursor first. After that it walks the readers and loads each one's cursor, and then reads kept_from and walks the records. Every one of these values can move during the walk. The write cursor and the readers' cursors only grow. Because the write cursor is read before the readers' cursors, a reader that advances in between can show up past the sender, which is an impossible state. I fix that by loading write_cursor after the readers have been collected, just before read_cursor is derived. Then any reader cursor I observed was at or below the sender's at the moment I read the sender's cursor.

Reordering does not cover the other race. When every reader has passed a record, the sender may write over it while the walk is still decoding it. Checks that throw std::runtime_error then fire on data that is torn rather than corrupt. I could try to make the walk tolerant of torn records, but then I can no longer tell a real fault from a transient one. Instead I move the current body into an anonymous-namespace inspect_once and make inspect_channel retry it. It tries up to ten times, sleeping one millisecond between tries, and rethrows the last error. A fault that persists across all tries is treated as the channel's. Retrying catches only runtime_error, so bad_alloc and logic errors still propagate at once. A missing file or a bad header also fails ten times, which costs roughly ten milliseconds before the error surfaces. That is acceptable.

Tests should check two things. A report taken while a sender writes continuously never shows a reader cursor above write_cursor and does not throw. A truly corrupted file still throws the same error as before.